The launch benchmark compares the program's start-up, until its main window with the whole catalogue is first drawn, only with the mariadb client reading the same list. That ratio mixes the program's own work with what any Qt window costs to start, map and draw on the X display, so it cannot show how much of the time is ours to cut. I want a floor beside it: a bare Qt window of the same size, launched, watched and closed the same way, with its own figures. I also want the program's ratio against that window and the client together, and more runs by default. The window's path should be settable with `--bare`, defaulting to the one beside the benchmark.

Today `main` launches the program once without counting it, which creates the window settings and warms the font and icon caches. It then calls `runPairs` with `--runs` (default 7). Each pair launches the program through `launch(program, watch)` and runs `clientMs` on the list file, and the side that starts alternates. From the `PairTimes` it prints the median, best, client median and pair ratio, and from the collected `Launch` records it prints the lowest CPU time and the highest VmHWM. Nothing in those figures separates the program's own start-up from what Qt and the X server cost any window.

The fix is a third side: a bare window (bench/bare_window) of the same size. It should go through the same `launch` and `WindowWatch` path, so it is measured until its first DAMAGE-reported drawing and closed as by its close button. It needs its own uncounted warm-up launch for the same reasons the program has one. Because `launch` already fails on a box or dialog, that check covers the bare window too, and the doc text should say "a main window".

I could run a second `runPairs` of bare window against client after the first. That would put the two measurements in different stretches of time, so drift in machine load or caches would leak into the comparison. Instead I want rounds of three sides, program, bare window and client, run back to back, with the side that starts moving on each round. That calls for a `runRounds` that takes a list of callables and returns one vector of times per side. It probably belongs in ClientPairs next to `runPairs`, and its rotation still needs a look when I write it. With three sides, a default of 21 runs lets each side start the same number of times. I keep `PairTimes` for the arithmetic rather than duplicate it. One instance takes program against client and gives the existing `pair_ratio`. The other takes program against the per-round sum of bare window and client, and its `clientMedian` and `ratio` become `floor_median_ms` and `floor_ratio`. The sum has to be taken index by index, so that it always joins a bare window and a client from the same round.

To avoid copying the four printed figures, I factor them into a `printLaunches` helper taking a name prefix. The prefix "" keeps the existing names such as `launch.median_ms` and `launch.peak_kib` exactly as they are. The prefix "bare_" gives the new ones. The lambda `side` builds each launching callable and captures the path by value and the vector by reference, so each side pushes into its own `Launch` list.

The default path comes from reading /proc/self/exe and taking its directory. The benchmark already depends on Linux and X (VmHWM, DISPLAY), so this adds no new assumption. It runs at startup before the flags are taken and before the try block, even when `--bare` is given. `--runs` is still clamped to at least 1, so the min and max over the launch lists never see an empty range. The script bench/run probably needs to build bare_window next to launch_bench or pass `--bare`, and whatever reads these output lines should learn the new names. Both still need a look.

A test should pin down that `runRounds` returns vectors of equal length, one per side in the order given, and that the starting side rotates across rounds. It should check that the floor figures sum times from the same round, and that the program's existing output names and values keep their meaning.